The helper that says whether text holds Devanagari is named and documented as if any character from the Devanagari block counts. In fact it follows the Unicode script property, so the danda and double danda do not count. Its name and comment should say that plainly.

Today `containsDevanagari` walks the text's UCS-4 code points and tests `QChar::script(c) == QChar::Script_Devanagari`. The danda and double danda are shared with other scripts, so a token that holds only punctuation of that kind is not reported as Devanagari. The name and the one-line comment ("holds a character of the Devanagari script") do not make this clear. Someone reading `classifyHindiDifference` or the `info.devanagari` flag in `WordPairCoster` could easily assume that block membership decides it. I want the behaviour to stay exactly as it is. A block-range check would be the other obvious option, but it would wrongly route danda-only tokens into the Hindi classification and the NFC code-point path.

So I rename the function to `hasDevanagariScript` and spell out the danda case in the declaration's comment. The definition and both call sites (the guard in `classifyHindiDifference` and the `WordPairCoster` constructor) change with it. Any other callers probably need the same update, so I'll search the project for them. A test should confirm two things: a token made only of danda characters reports false, and a token with a Devanagari letter next to a danda reports true.